In the channel grid, the editable tone list (Combo8) completes whatever the user types. If someone types "15" and presses Return, the cell becomes 151.4, a tone they never entered. In the same way, "d25" becomes a full D-code with a polarity they did not choose. A partial entry should stay unaccepted and leave the cell off ("关闭"). A complete code such as "d25n" should still be taken, as D025N.

The tone editor is an editable QComboBox filled from toneList with NoInsert, and it keeps the default completer that Qt gives editable combos. That completer does inline completion, so as the user types it fills the line edit with the first matching list entry. Pressing Return then commits that whole entry. The result is a silent wrong value: "15", which is below the tone range, turns into 151.4, which is not a tone the user wants. "D7" and "d25" get a polarity added that the user never picked.

I plan to set the completer to nullptr on m_tones and not try to tune completion mode or case sensitivity. Any prefix completion has the same flaw. The cell's own validation then sees exactly what was typed, and probably rejects partial text, leaving the cell at "关闭". The test needs to open the popup by clicking the cell and type the first key into the view, because that is how a user starts typing there. It then types the rest into the box and presses Return. It should check that the popup closes and cover three cases: a prefix of a CTCSS value, prefixes of D-codes, and a complete lower-case code that still maps to D025N.